The test helper that pulls answers out of a run's text report (the per-tree "Object N-> ..." lines, the voting "N object (Vote: ...) -> ..." lines and the "test error=" figures) leans on std::regex. std::regex is slow, and some standard libraries match lazily quantified patterns recursively, so a long report line can exhaust the stack. The tests should read exactly the same answers, truth suffixes and error figures from the same reports as they do now, but without depending on the regex engine. That keeps them fast and dependable as reports grow.

Today AnswersOfReport walks the report line by line with three static regexes. The object pattern wants "Object", one or more spaces, digits, then "-> ", and captures the answer lazily, dropping an optional trailing " (true class= ...)" or " (true value= ...)". The vote pattern allows leading spaces, then digits, " object (Vote: ", a greedy run up to ") -> ", and the answer with an optional " (true ...)" tail. The error pattern takes "test error=" or "Relative test error=", an optional space, and the rest. Every capture then goes through Trimmed. The branches are tried in that order, after the two section markers.

The patterns are simple enough to match by hand with find, rfind and substr. I want one small function per line kind that returns an optional answer, so the if/else chain keeps its shape and its order. I need a digits check, and a helper that drops the truth suffix and trims. std::optional and std::string_view replace the regex include. I'd rather do this than tune the patterns, because any std::regex use keeps the same engine and its costs.

Matching the old behaviour is the hard part. For the vote line the regex's greedy ".*" before "\) -> " means the last such arrow wins, so I use rfind and also require that arrow to come after the " object (Vote: " marker. Trimming the whole line first handles the leading spaces, and a digits-only prefix before the marker stands in for "\d+". For the object line I check the "Object " prefix, find the first "-> ", and require the trimmed text between position 6 and the arrow to be all digits. That is slightly looser than the regex, since it also takes spaces between the number and the arrow, which seems harmless. For the truth suffix the lazy capture plus an anchored optional group cuts at the first " (true " whose tail reaches the end. I cut at the first " (true " only when the line ends in ')', which matches as long as answers themselves never contain " (true ". For objects I no longer insist on "class=" or "value=" after it, again slightly looser. The error figure is trimmed, which already absorbs the optional space. An empty answer is fine because find fails before back() is consulted.

Nothing else in the file needs to move: the CR stripping, the section markers, and the TreeErrors/VoteError assignment stay as they are. The other changes alongside this one, about CSV table formats and prune growth, probably produce reports these helpers must still read. I should check that the reports they produce still fit these line shapes.

A test should pin down that typical reports yield the same Trees, Votes, TreeErrors and VoteError as before. That means object lines with and without the class and value suffixes, vote lines with leading spaces and with answers that have a truth tail, and both error-line spellings. It should also check that a line merely resembling these forms, say with a non-numeric index, is ignored, and that a very long line parses without trouble.